Two problems in the multi-image picker. First, when default images are set a second time, the confirm strip keeps the thumbnails from the earlier pre-fill next to the new ones, so the strip no longer matches the list. Second, a picked photo whose file changed after it was picked, for example growing past the library's size limits, is still decoded. It should be refused like an unreadable picture.

In setDefaultImages I clear m_allImages and then call confirmView()->addImage for each image. Nothing clears the confirm view, though, so a second pre-fill adds its cells after the old ones. I'll give QmvImagesConfirmView a removeAllImages that detaches and deletes every cell, re-lays out, and scrolls back to the start, and call it right after the list is cleared. This is simpler and less fragile than removing the old cells one by one through the close-button path, which exists for user actions. A test should pin down that after two pre-fills the cells count equals the second list's size.

preparePickedPhoto goes straight to albumedit::decodeLibraryPicture with the path. The size check happened when the file was picked, and the file can change before it is read. I'll run platform::PhotoLibrary::checkedPictureSize(path) first and return a null QImage on failure. Callers already treat a null image as unreadable, so the user probably gets the same alert as for an unreadable file. The test grows the file past kMaxFileBytes after picking and expects that alert and nothing filed. Once the file is back within the limits, the same answer should be accepted.